When a picture file cannot be opened, the error the user sees starts in Russian and then switches to whatever wording Qt or the operating system gives for the reason. That is usually English, so the message comes out half in one language and half in another. The message also has no closing full stop. The whole message should be in Russian, including the reason for the common cases: a missing file, a folder given in place of a file, and symbolic links that loop or go too deep. It should end with a full stop.

In TPicture::LoadFromFile, when QFile::open fails, the error is built from a Russian prefix plus File.errorString(). That text comes from Qt or the platform's error string, not from us, so it is in whatever language and wording Qt or the system uses. The message also has no trailing period. The cause of the mixed language is simply that we pass errorString through unchanged.

I plan to route that string through a helper, SystemReason, declared in SystemError.h and probably shared with other places that report file errors. It maps the system's reason to a Russian phrase. Translating it inline here would tie the mapping to pictures alone. Reading QFile::error() would not help either, because it only gives OpenError, which is too coarse to tell a missing file from a folder or a link loop. So the mapping has to work from the reason text. That makes it fragile: the wording may differ across platforms and Qt versions. The helper needs a look to confirm it recognises each variant and falls back to something sensible for reasons it doesn't know. I am also adding the closing full stop to the format string.

The test should pin down the exact final message for three real failures, all inside a QTemporaryDir: a name that doesn't exist, a directory named folder.png, and two symlinks, ring.png and around.png, that point at each other. The expected phrases are "файл или папка не найдены", "это папка, а не файл", and the one about links forming a ring or being too many. Comparing the whole string also checks the prefix and the period. The link setup relies on QFile::link creating dangling symlinks, which may not hold on every platform, so that row may need attention there.